An automatic settlement pass over many titles is slow on SQLite. Each title's lock row is freed in its own separate commit once the posting is done. When the caller is finished with a title at that point, its lock should go away in the posting's own commit, saving a commit per title.

Today GravaBaixaPreparada opens the operation on the base and writes the title and the batch. It checks that no deferred error came up, then ends the operation with terminaOperacao. The title's lock in "duplicat", keyed by ChaveTravaDuplicata, is left for the caller to release afterwards. On SQLite that release is probably its own write and commit. In a pass like BaixaDocumentoSelecionado this doubles the commits per title. I'm adding an opt-in field on BaixaPreparada, default false, so other callers keep their current behaviour. BaixaDocumentoSelecionado sets it to true.

Inside the operation, after the writes succeed and before terminaOperacao, I release the lock only if four things hold: the writes went through, the flag is set, base.travaTransacional() is true, and base.possuiTrava confirms we hold that key. This keeps the release atomic with the posting. On failure or rollback the lock stays, and we never free a lock we don't own. On a non-transactional lock backend nothing changes. A test should pin down three cases. With the flag on SQLite, the lock row is gone after a successful posting. After a failed posting it is still held. With the flag off it is untouched. I should also check that the caller's later release tolerates the lock already being gone.